The workbench's outside dependencies are public, writable fields on the object: where ffmpeg and Python are searched for, how alerts and the picture and colour dialogs are answered, the device tool's timeouts, the serial folder that is watched, and how often the device tool is polled. Tests change these after construction and then have to put them back. The object can also be altered at any moment while it runs. These dependencies should be handed to the workbench once, when it is made, and stay fixed from then on. A default-made workbench should still behave exactly as it does today, and tests should be able to provide their own versions up front.

Today the Workbench constructor fills a set of public members with the real defaults: pythonCandidateList, ffmpegCandidateList, presentAlert, chooseSourceFile, chooseBackgroundColour, locateResourceDirectory, deviceToolTimeouts, serialNodeFolder and unknownGadgetLookPeriod. It also exposes ffmpegPath() and resourceDirectory() as thin wrappers over them. Tests reach in and swap these fields. The controller harness saves chooseSourceFile and ffmpegCandidateList, replaces them, calls choosePicture, and restores them afterwards. The idle benchmark overwrites serialNodeFolder and the look period after construction. All of this works only because the fields are public and mutable, so anything can change them in the middle of a run.

I'll gather everything into one value type that is passed to the constructor and stored as a const setup_ member. A default-constructed setup holds the real defaults, so Workbench(WorkbenchSetup setup = {}) keeps the current behaviour. I'd rather keep the setup's fields as callables (findFFmpeg, findDeviceTool) than as raw candidate lists. That way this file no longer needs the ffmpeg lookup or the picture and colour dialog headers, and a test can keep its candidate list in its own state and change it between uses. This matters because the lookups run afresh on every use, not once at construction. holdBusy depends on that: it swaps its own ffmpegCandidates for a fake script and swaps it back, and the workbench's lambda sees the change. The device tool lookup still throws when nothing can run it. deviceTool() now just forwards to setup_.findDeviceTool(). showAlert calls setup_.presentAlert and keeps the openAlerts_ counting around it. The SerialPortWatch is built from setup_.serialNodeFolder and setup_.unknownGadgetLookPeriod.

I'm removing ffmpegPath() and resourceDirectory() from Workbench. Callers inside the project that used them, such as the conversion path, need to be checked and moved over to setup_.findFFmpeg. The benchmark can call zt3::resourceDirectory() directly. The implementation of the default WorkbenchSetup() belongs in a source file that wires up the real finders and dialogs; those includes move there from here, which is why this file drops them and adds <utility> for std::move.

For the tests, the harness builds a setup in SetUp. Its presentAlert records alerts and can return a chosen answer. Its chooseSourceFile counts picks and returns nextPick. A restart() makes a fresh Workbench from that same setup. Tests should confirm that ffmpeg is looked up on each use, which holdBusy's fake ffmpeg exercises. They should also confirm that a default-made workbench still finds the real tools and watches "/dev" with a 15-second period.